The admin interface's cache page only shows a fixed note saying the build keeps no object cache, even when a cache is in use. Admins need that page to report the real cache state and let them look up and delete cached objects.

Today interface_page_cache sits in the "modules not built" section as a stub. It ignores the form and the connection and always prints a status_note claiming that the build keeps no object cache. That is wrong whenever a cache section exists. The cache code is getting its own page renderer, CacheSection::show. It prints memory and per-store disk usage and a search form with URL pattern, size range and delete options, and that form is posted back to "cache" with the interface token.

So I am including cache.h and giving form and conn real names. I dispatch to cache_section->show(page, form, conn) when cache_section is non-null. Otherwise I keep a short status_note, "There is no object cache.", because caching is probably optional and the page still has to render sanely without it. I keep the rendering inside CacheSection rather than here because it needs the section's lock and its internal counters. A test should check both branches: a null cache_section gives the note, and a live one renders the tables and echoes the form values escaped.